When the player orders the rig to attack a scavenger camp, the rig keeps firing at the tent while the camp's guards beat it, and it can die without ever shooting back. An ordered attack should hold only while its target is the thing hurting the unit. If the rig is sent at a building, or at a foe that leaves it alone, it should first deal with whoever is beating it and then go back to the ordered attack. Ordered at a foe that fights back, it should stay on that foe. Every hit the rig takes, a brute's smash included, has to be traceable to who dealt it.

Right now `AIBrain::ThinkAttacker` treats a player-ordered attack as final. In `AI_MODE_ATTACK` with `ownFight` false, it returns at once, so nothing in the threat records changes what the unit does. That is fine when the ordered target is the one fighting back. It is wrong when the target is a camp, or a walker that is ignoring the rig while a brute smashes it. The rig takes the damage, knows who is dealing it, and does nothing.

I don't want to let any threat override any order, because that breaks an order to kill a foe that shoots back. The rule I'll use is that the order stands while the ordered target is one of the unit's threats (`FindThreat(ordered)`). Otherwise, if `TopAttacker` names someone, the unit takes up its own fight with that attacker through `TakeOwnFight`. It also remembers the ordered target in a new resume slot. Once the own fight ends and no resumable job comes first, the brain sets the target back, resets `engagedTime`, and starts `AttackEntity` again in attack mode. That way the camp is still razed afterwards instead of the order being lost. `ForgetResume` must clear that slot as well, or a stale order could come back after the player gives new ones.

Some edge cases. If the ordered target is gone, the unit simply goes on as before. If nobody is attacking it, nothing changes. A resumable job still wins over the remembered attack, because that branch is checked first. The second half of the behaviour depends on every hit being credited to its attacker. The brute's smash, not only its blow, has to register the brute as a threat, otherwise `TopAttacker` never sees it. The damage path for the smash probably needs a look to confirm it records the attacker.

The test plays two cases in separate columns so the first case's camp doesn't interfere. The rig is given a machinegun and set up as the player unit. The camp is set to 150 health and marked as an exhausted spawner, so the only guards are one brute and one walker. Their health is low enough that the rig wins, which keeps the test about whom the rig shoots and not about whether it survives. Every tick the test checks that any health the rig loses while the brute is alive and among its recorded threats is matched by at least half as much new recorded threat. That pins down that hits name their dealer.

Ordered at the camp, the rig must turn on the brute and kill both guards. It must then raze the camp and still be alive at the end. Ordered at the walker, which fires back, it must never switch to the brute. Both runs are capped at 60 seconds of play.